With SQLite in WAL mode, the write-ahead log still misbehaves under load. SQLite's own automatic checkpoint runs on the thread of whichever request happens to commit, so a user request pays for copying the log back. Meanwhile, a steady stream of readers keeps the log from ever being started over, so it keeps growing until it crosses a fixed size. I want requests never to do checkpoint work. The log should be copied back soon after every committed write and kept short. Its bound should be configurable per database through the connection string's WalLimit item, with a sensible default.

Today `set_up_session` sets `journal_size_limit` to `kWalLimitBytes` and records `m.wal_file` as the database path plus "-wal", while SQLite's autocheckpoint stays on. After a commit, `keep_wal_bounded` gives up if a transaction or query is open. Otherwise it stats the log file and, only past the fixed `kWalCheckpointBytes`, hands the database to `request_wal_truncation`. So every ordinary commit can still trigger SQLite's passive checkpoint on the writing request's thread. Below the fixed threshold, only SQLite's own checkpoint on the writing request's thread pushes the log back, and the threshold cannot be tuned per database.

I turn the keeper into the only checkpointer. When the database list yields a file, the session sets `wal_autocheckpoint=0` and stores the database path in `m.wal_db`. It also stores the bound, taken from the connection string by `wal_bound_bytes`: WalLimit in whole MiB, at least 1, else the default. `keep_wal_bounded` then just calls `note_wal_write` with that path and bound whenever no transaction is open. The keeper copies back on every note and starts the log over past a quarter of the bound. This makes the stat call and the `sys/stat.h` include unnecessary. I could keep the stat-and-threshold check and only disable autocheckpoint, but then small logs would never be copied back. Writes are merged per file in the keeper, so noting each commit is cheap. The `open_queries` check goes too, because the keeper works on its own connection. The shared per-call read transaction is dropped at the same time. `end_transaction` now notes the keeper only when the transaction actually wrote, since `wrote` comes from `m.wrote` rather than from `read_txn`.

Edge cases: a session whose database list has an empty file name keeps `wal_db` empty and notes nothing. A commit inside a still-open transaction notes nothing until it ends. Tests should pin several things. Autocheckpoint is off after setup. A committed write advances `wal_checkpoints_run`, and a read-only commit does not. `wal_restarts` rises once the log passes a quarter of the bound. WalLimit parsing falls back to the default for missing or invalid values. The tests should wait with the keeper's wait functions, checking their results, never with sleeps.